When a helper program such as the new-year tool, the analysis program or the price-tag printer cannot be started, the main window reports it in a way the message sink never sees. Nothing can check whether the user was told, or whether the window is still usable afterwards. A failed archiver start during backup has the same gap. I want these failures to appear as ordinary "Ошибка" messages, with the main window staying open and the tables reopened after a failed backup. A successful backup should close the tables and end the program without saving anything else. The start window test should also pin down which control gets the initial focus.

Today MainWindow::startProgram, backup and newYear report a failed start through runtime::ui::showError(this, …). That call probably goes straight to a Qt box and bypasses the store::Message sink the rest of the window uses. The GUI tests drive everything through that sink: they script the answers and inspect sink.shown(). So a failed start is invisible to them, and it may even block a headless run. I want all three failure paths to build a store::Message with the caption "Ошибка", an Ok button and an exclamation icon, and send it through m_messages. A small private error(text) helper does that. The text keeps its old wording, now with a leading "|" in the same pipe-separated form.

The firm and backup commands can also meet a store::StopProgram from the file access layer. Right now nothing catches it around those slots. I plan to wrap both in a guarded(...) template that catches StopProgram and calls stopProgram(). That sets m_stopped, closes the window and exits the event loop with ExitStopped, which the header comment documents as exit code 3, without writing anything more. I could add a try block inside each slot instead, but a wrapper at the connect site keeps the command bodies unchanged. Other commands can opt in later.

For the tests, the first new case opens the main window, triggers "newyear", "analysis" and "pricetags" in turn, and expects exactly one message each, captioned "Ошибка", with the window still visible. That relies on none of those executables being found in the test's program directories, which I should check holds for pricetags as well. Backup gets its own sequence. Answering No must leave ASSORT open. Answering Yes with the profile's Archive/Backup entry pointing at a missing archiver must produce two messages: the warning, whose default button is No, then the error. After that, endedByBackup() must be false and ASSORT open again, because the failure path reopens MainFrame::keptTables().

The second new case puts a shell script named rar into a temporary bin directory. The script writes its arguments to args.txt. The test constructs MainWindow with that directory as the program search path and answers Yes. Afterwards the window must report endedByBackup(), ASSORT must be closed, and MainMenu/XPosit must not be in the profile, since a backup end saves nothing else. The archiver runs detached, so the test polls for args.txt for a bounded time before comparing its single line with the exact expected argument string. Device A: is not mapped in the test environment, so the archive path lands under a nonexistent-drive prefix. That is fine here because only the command line is being checked.

In the start window test I want more than "did continue have focus". The callback records the objectName of w.focusWidget(), or "none" if there is none. The test then expects "password" when either the chief or the storekeeper password is set, and "continue" otherwise. This uses the same hasPassword condition that already drives the password-visibility check, so I pull it into a local variable. It depends on the entry and the button carrying those object names, which I need to confirm in the start window.

One small cleanup goes in too. The storekeeper test has an if statement whose body is a single EXPECT_FALSE. The gtest macros expand to their own if/else, so I add braces to avoid a dangling-else warning.